The settings accessor for the GIF animation option and its codec enum use the cryptic abbreviation "Ani", unlike the spelled-out names around them. Every caller, including the batch window and the settings dialog test, should use a fully spelled-out name so the code reads clearly.

In BatchWindow::startRun, the job options are built from the settings. The GIF option comes from context_.settings.GifAniOption(), clamped to the range 0 to 2, and is then cast to codecs::GifAniOption. Neighbouring accessors such as ImageMemoCheck and ImageMemo are spelled out, so "Ani" stands out as the odd one. I am renaming the accessor to GifAnimationOption and the enum type to codecs::GifAnimationOption. The options field gif_ani_option is assigned in this same statement, but I am leaving it as it is, so its name stays unchanged here.

This is a pure rename. The clamp to 0..2 and the cast stay the same, so out-of-range stored values are still pinned into the enum's range. The renamed accessor and enum have to be declared in the settings and codecs code, and every other caller needs a look so the build does not break. The settings dialog test should assert through GifAnimationOption() that the stored value is still 2 after the dialog runs.